The report designer's live preview renders the template at every pause in typing. A slip that nests sections too deep or builds a huge report can tie the program up for a long time. The preview should give up quickly with an error naming the limit it hit.

Today actDesignReportExecute passes the designer a callback that fetches ReportSources() and calls RenderReport(text, sources) with nothing more. Rendering is now bounded by a set of limits: depth, output size and time. The process-wide defaults allow 30 s, which is fine for a deliberate report. It is too long for a preview that fires on every keystroke pause, because a half-typed template can easily hit the time limit. So the preview should keep the user's configured limits and only tighten the time.

I take ReportLimits() and clamp MaxMilliseconds with std::min against DesignerPreviewMaxMs (3 s). A process that already sets a stricter limit through SetReportLimits keeps it. I pass std::nullopt for the period explicitly, so the template's own period still applies, and add <algorithm>. Depth and output size stay as configured. RenderReport's own tests cover the limit errors. This call site mainly needs a check that the preview reports the time error rather than stalling.